When a drop is saved from image data that the browser re-encoded, the user gets no word about it. The saved-image tooltip shows only where the file went. The user should be told, for example that the file is a re-encoding and not the original picture. A drop with no file must still show why it failed.

Today the save callback in frmMain takes an index, a file and an error. Only when the file is empty and the error is not does it copy that text into outcome.reason. With a file, any text the drop adapter sends is dropped. The adapter is about to deliver a remark alongside a real file, saying that the picture was re-encoded by the browser, so that text needs a place to go. The remark should land in outcome.remark. SaveFeedback::showSaved then adds it to the "saved to" tooltip.

I rename the parameter from error to remark, because it now means either of two things. I send it to reason when the file is empty and to remark otherwise, with one conditional assignment. I no longer test whether the text is empty. With an empty file and empty text, reason is now set to an empty string and no longer keeps what SaveImage produced. I need to check whether SaveImage fills reason in that case. If it does, I should keep the emptiness check for that branch. An empty remark with a file does nothing, since showSaved skips it. SaveOutcome needs a remark field, and DropTarget::Save needs its documentation updated. A test should check both paths. A remark with a file shows up in the tooltip. Text with no file ends up as the failure reason.